Two problems in the tuner's capture. First, a capture device can stay open yet stop delivering frames, for example when its sound server stalls. The tuner thread then never counts it as lost, so it never shows the loss or tries to reopen it. Second, after a reopen the thread reports recovery as soon as Open succeeds, even if no sound arrives. Separately, changing the note while sound plays can leave values emitted at the old decimation rate in the blocks, read as if they were at the new rate. Wanted: stalls count as losses, recovery means frames really flow, and blocks never mix rates.

Today the Execute loop sets lost from stream.DeviceLost() after a pass. It resets and clears the decimators, then retries Reopen every kReopenInterval with CaptureLock free. The moment Reopen returns true, it clears lost, bumps recoveries_ and stores false in deviceLost_. That is too early. A stalled server can accept the reopen and still deliver nothing, and the window would then show healthy capture with empty rings. So I add an awaitingFrames flag, set when Reopen succeeds. The pass now counts the frames it reads, and only a pass that reads frames clears deviceLost_ and counts a recovery. The DeviceLost() and Recoveries() comments must say "until a pass reads frames again". The header comment must also name the stall case, the stream's loss rule, beside the vanished device. The stall detection itself probably belongs in the stream's DeviceLost rule and still needs a look there.

For the rate problem, the thread currently reads decimationRate afresh for every feed. That lets Spec and SpecHi see different rates within one pass, and the rings keep old-rate values after a note change. One fix would be to reset the decimators in the window thread when it stores a new rate. But that races with capture and needs the lock from the wrong side. Better: read the rate once per pass and hand it to SampleBuffers::FeedPass. FeedPass resets both decimators itself when the rate differs from the previous pass's. The TTunerThread comment then says the rate is read once per pass.

Tests should pin down three things. A note change never leaves more non-zero values than the time since the change allows, with BlockRate either the old or the new rate. A stalled device counts as lost within a second and a half. That loss shows the caption, clears the blocks, retries reopening, and recovers only once frames flow again.